EMF and WMF pictures can carry text records whose text looks like drawing markup, such as a closed text element followed by an image that names a file. We need tests proving such text is drawn as plain text: the picture still comes out, nothing named in it is opened (not even a pipe), and nothing extra is painted over the symbol. Today the tests have no way to build such pictures.

The test helpers can already build a half-black EMF or WMF through `HalfBlackEmf` and `HalfBlackWmf`, and each takes an extra string of records to splice in. There is nothing that produces a text record, though. So I am adding two small builders next to them. One makes an EMR_EXTTEXTOUTW record, type 84. Its bounds are 0,0,-1,-1, meaning not given. It uses the compatible graphics mode with both scales set to 1.0 as 0x3F800000, and its reference point is (600, 500). The string sits at offset 76, widened from ASCII to UTF-16 and zero-padded to four bytes, followed by a dx array of one 32-bit advance of 10 for each character. The record size is computed from those parts rather than hard-coded. The other builds a META_TEXTOUT record, 0x0521. Its size is counted in 16-bit words: three header words, one for the count, the padded string, and two for the position, written y first (500) and then x (600). A string of odd length gets a zero byte of padding while the count stays the real length.

Only ASCII is handled. In the EMF builder each byte is cast through unsigned char, so anything beyond ASCII would be mangled, but the tests need nothing else. The test that uses these builders wraps an image element naming either a FIFO or a real black PNG inside text that closes the converters' text element. It should assert three things: a picture is returned, the left half is dark while the right half stays light, and inotify reports no open or access on either file. Whether the converter code itself needs escaping of this text still needs a look.